The world can skip objects that are out of view or hidden, but a 3DS model never gets skipped: it does not tell the world how much space it covers at its placement, so it is always drawn, even far off screen. That wastes a lot of drawing on maps with many models. Each placed model should report the region it covers in world coordinates, matching how it is drawn. Separately, a 3DS file that is being rewritten while it loads should not produce a half-read model. It should be left out with a message, and the next reload should pick it up.

Model_3DS::load reads the file through Reader3DS. It bails out with a Dutch message when the file is too large or cannot be opened, and otherwise keeps what was consistent. reportOf copies opened, tooLarge and fileBytes into the ReadReport. The reader can now also tell me the file changed while it was being read. Neither the report nor load looks at that yet, so a file caught mid-write is treated like any other. I will add a changed field to ReadReport and copy it in reportOf. In load I will print that loading was broken off ("inladen is afgebroken") and return before the opened check, leaving the model empty. The watcher's reload after the writer's last change then reads the file again, and the map's report names the change at the blueprint.

For culling, TObject now has a virtual bounds(placement) that returns unknown by default, and the world never skips what is unknown. Model_3DS already keeps low and high, its own box measured at load time. I will override bounds to place that box the way draw does. Draw translates, then rotates about x, y and z, then scales, so a point is scaled first, then turned about z, then y, then x, then moved. I will push all eight corners through that order into the box; the order matters once two axes are turned. Turning only the box's extremes and rebuilding an axis-aligned box from them would be wrong. Deriving the sphere from the turned box would be looser than needed, as the girder's bounds already notes.

So the sphere is the one around the unturned own box. Its centre goes through the same scale, turns and translation, and its radius is multiplied by the largest absolute scale component plus BoundsMath::kMargin. Taking fabs covers mirrored models, and taking the maximum keeps a non-uniform scale conservative. If the own box is not known, as for an empty model after a failed or aborted load, I return unknown bounds so it is never wrongly culled. If the sphere is unknown I return early with the turned box alone.

Tests should pin down a few cases. A model turned 90 degrees about one axis should give a box that swaps the matching extents. A turn about two axes should check the z-then-y-then-x order against what draw renders. A negative or uneven scale should still give a sphere that holds every corner. An empty model should report unknown bounds. A report from a reader that saw the file change should carry changed, and the model should stay empty after that load.